Several sources no longer match the project's formatting rules. The include for src/songlist/CVXHost.h sits out of sorted order in many files, probably left behind when that header moved under src/songlist. A number of statements also run past the column limit. I want the affected sources brought in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this audio preferences tab, src/songlist/CVXHost.h is included ahead of src/CVXLookAndFeel.h. A case-sensitive sort puts "src/C…" before "src/s…", so CVXHost.h belongs after it, next to the other songlist headers. Two statements in comboBoxChanged are also too long for the configured width. One picks the device rate: deviceIndex < 0 yields kPreferredRate, and otherwise chooseRate is applied to the device's sample rates. The other passes sizes[index] to ChangeBufferSize when juce::isPositiveAndBelow(index, sizes.size()) holds, and 0 otherwise. Both keep exactly the same logic. Only the line breaks move, so the ternary now wraps onto continuation lines and the reportError argument goes onto its own line.

Fixing only this one file would leave the tree inconsistent. I'd rather run the formatter over every affected source: headers and .cpp files with the same misplaced include, over-long constructor initialiser lists and calls, a lambda whose opening brace moves to its own line, and an unlabelled namespace close that gets its comment. Nothing semantic should change. So the check is that the build and the existing tests behave as before, and that a dry run of the formatter then reports no differences.